Touch calibration on the 800×600 (SVGA) panel needs to fit the screen it runs on. The "CALIBRATING TOUCH SCREEN" text should be centred for 600 lines, which puts it 60 lines lower than on the 480-line panels. The centre target and the four corner circles should sit at the real panel edges. The calibration that gets stored should then match that geometry. Without this, touch mapping on the taller panel probably ends up wrong.

The `tc` calibration sequence appears to be laid out for 480-line panels. I expect the vertical positions are fixed numbers: the title row, the centre target and the bottom corner circles. The horizontal layout already fits an 800-wide screen, so only height is the issue. On the SVGA panel these fixed positions would place the title too high and the bottom circles about 120 lines short of the edge. The stored logical Y points would then not match where the user actually touched. Rather than adding a special case for the SVGA panel, I want the layout to come from the active panel's height. The centre becomes height/2 − 1 (299), the bottom targets become height − 21 (579), and the title is centred on the real height. That keeps the 480-line panels unchanged and covers any other height. I still need to check every place in the calibration path that assumes 480, including the circle drawing and the values written to EEPROM.

A test on a `sim::Panel::kSvga` harness should pin this down. It checks for dark pixels in rows 234–246 of the central band and none in rows 174–186. It then presses the five first-pass points and the four circles in order: bottom-left, top-left, top-right, bottom-right. After that it expects the prompt to return. From EEPROM it checks `calLogY[0]` = 299, `calLogY[3]` = 579, `calPhyY[3]` near 850, and `touchSwap` = 0, which shows the axes were not wrongly judged as swapped.